Code that needs to put a combo on a named entry can only do it the way a user would, so the combo's handler runs. Handlers guard against this with a busy flag. Code needs a way to show an entry by name without running the handler, with the same message when the text is missing.

Today SelectComboText looks up the text with TSearchCombo and calls combo.Choose on a match. Choose runs the change handler the way a user's pick does. When nothing matches, it shows a critical "Unable to find string … in combo box …" message. Callers that only want the display to match the design have to raise isBusy_ around the call so the handler returns at once. We are dropping the busy tests from the handlers and giving the control models a Show that runs no handler. That leaves no quiet counterpart by text.

I am moving the lookup and the message into a private findComboEntry that returns whether an entry was found. SelectComboText then calls Choose on a match, and the new ShowComboText calls Show. A single function with a quiet flag is the other option. The PutBack pair elsewhere uses named pairs, and I want this to read the same way. Both functions keep the combo as it is when the text is missing, and both show the same message. A test should check three things: ShowComboText moves the selection without firing onChange, SelectComboText fires onChange, and missing text gives one message with no change to the combo. Callers that currently wrap SelectComboText in a busy guard still need to be found and switched over.